The File menu has no way to reopen a project used recently, so users have to browse for it every time. Add an Open Recent list of the latest projects, newest first, that is kept across restarts. Picking a file that no longer exists should say so and take it off the list.

The project controller can open and save a project file, and every successful open or save goes through adoptProjectPath, which records the path, the working folder and the unchanged flag. Nothing remembers earlier paths, so the menu has nothing to offer. Hooking adoptProjectPath is the natural spot, because it covers Open, Save, Save As and probably dropped files without touching each one. I store the list in the same INI file that SettingsStore uses, under one key, instead of inventing a new file. It holds absolute paths, has no duplicates, drops empty entries and keeps at most RecentLimit, which is 8.

The header needs recentProjects and openRecent as public members, plus private helpers rememberRecent and storeRecent. openRecent checks that the file is still there. If it is gone, it removes the entry and shows a critical message. Otherwise it passes the path to openFile, which asks about unsaved edits first. A test should pin down the order, newest first, after two saves and a reopen. It should also check the numbered menu texts, that the list survives a fresh window, and that a missing file is dropped.